The X-display test suites each carry their own copies of the same small picture helpers. There is a mean-brightness function under two different names in three test files, and a colour counter in one file plus an inline loop doing the same in another. The installed-player tests also keep their own way of launching a second copy that hands over its arguments. These copies can drift apart, and the names do not match from file to file. I want one shared version of each helper that every X test uses. Test behaviour and thresholds should stay exactly as they are.

Right now this options test file defines two helpers in its anonymous namespace. colours() fills a QSet<QRgb> with every pixel and returns the set's size as an int. brightness() averages qGray over every pixel and returns 0 for a null image. The main player test file has an identical meanBrightness() and builds its own QSet inline in the skin-screenshot test. The installed-form tests have another brightness() plus a handOverTo() that runs the installed binary through runToEnd. So the same code lives in several places under two names.

The fix is to put one colourCount() and one meanBrightness() in the shared player test header, next to PlayerUnderX, and mark them inline because several translation units include that header. Every caller then uses those. I pick meanBrightness as the shared name over brightness because it says what the value is. I pick colourCount over colours so the helper does not clash with local variables called colours. colourCount returns qsizetype, which is what QSet::size gives. The comparisons here use > 20, and elsewhere EXPECT_GT against 500, so dropping the int cast changes nothing.

In this file the work is small. I delete both local helpers and the QSet include, since nothing here uses QSet any more. I call colourCount in the output-page check and meanBrightness in the Light-skin check. The qWaitFor call gets rewrapped to fit the line length, but the condition stays dark + 60 and the timeout stays deadline(10000). The failure message still prints both brightness values. The options tests already derive from PlayerUnderX through OptionsUnderX, so the shared header is probably already included here. I need to confirm that before relying on it.

Elsewhere, the header needs QSet included, and the main test file drops its own copy and its QSet include. For the installed tests, the simplest way to drop handOverTo is to give PlayerUnderX::handOver a program parameter that defaults to test::playerBinary(). The installed test then passes player(). handOverTo also reported stderr on failure, so I should carry that into handOver's message to keep the diagnostic. This only works if the installed test fixture derives from PlayerUnderX and m_env is set the way runToEnd used it. That needs a check. I also need to check whether runToEnd and the Finished struct are still used anywhere after this.

No new test is needed, since this is a refactor. The existing checks are the guard. The output page must still reach more than 20 colours within deadline(5000). The main window must still get brighter by more than 60 after the Light skin is chosen. The screenshots must still hold more than 500 colours. The installed player's hand-over must still succeed. If all of these pass unchanged under X, the shared helpers behave the same as the copies they replace.